The batch-run tests cannot yet cover two situations that users meet. One is a result folder the user may not write into. The other is standard output going to a terminal instead of a pipe or file. The run now checks a destination before reading each picture: missing, read-only, closed to the user, or a name too long. That check needs a test showing that a closed folder fails with its reason and stops the run. Terminal output may behave differently too. Both need table-driven cases, and a run as root must not give a false failure.

Today `BatchRunTest::run` starts the batch tool through a QProcess. Standard output is a pipe unless `outFile` sends it to a file. Standard input can come from `inFile`, a file size limit can be set, and the test's English locale is the default. `expectRun` turns each `RunCase` into arguments and environment relative to the test's folder, calls `run`, and checks the status and the expected texts on each stream. No case can say "this folder exists but may not be written to", and none can say "standard output is a terminal". The destination check before decoding, with its stop on errors that `stopsTheRun` accepts, has no test that reaches the EACCES path.

For the closed folder I plan an optional folder name in `RunCase`. `expectRun` makes that folder and sets its permissions to owner read and execute only. Root, and probably a user with suitable capabilities, can still write there, so I check with `::access(..., W_OK)`, not by testing the uid. That asks the system part of the question the tool's own `access` call asks, which checks `W_OK | X_OK`. When the folder is still writable, the case prints that it was skipped and returns instead of failing. After the run I give the owner write access back, because the temporary test folder probably has to be removed later and removal needs write access on that folder. If `mkpath` fails, the ASSERT ends the case early.

For the terminal I add a flag. `run` opens a pseudo-terminal pair with `openpty` and points standard output at the slave's name from `ttyname`. That lets QProcess keep its usual file redirection and needs no pipe of our own. This is set after `outFile`, so the terminal wins if both are given. Nothing reads the master side. Any text written there is lost to the test, so `out` comes back empty and a terminal case should check only status and standard error. A case that writes a lot could also fill the pty buffer and block the child, so such cases should stay short. Both descriptors are closed once the process ends. If `openpty` fails, the run quietly keeps the pipe. The build probably has to link libutil for `openpty`, which needs a look.

The new includes are `pty.h`, `unistd.h` and `cstdio`, for `printf`. `run` gains one trailing parameter with a default, so current callers do not change. `expectRun` passes the flag through.

A test should show that a run writing into a closed folder ends with the failure status. Standard error should carry "cannot write" with the target and the system's wording of the reason, and later files should not be attempted. A terminal case should fix whatever the tool does differently when its output is a terminal, probably that no result text is written to it.